Two things feel wrong in the host today. First, in this Persian, right-to-left application, Qt's own buttons and standard dialogs still show English words such as "OK" and "Cancel". Second, the module writes into the application folder. Running it creates its own folders there, and the "ارسال به" exports (Excel, Word, HTML) land in subfolders of it without asking the user. The application folder should stay untouched. An export should open a save dialog that proposes the report's name in the user's home and write the file there. Qt's standard texts should appear in Persian.

Right now RunHost starts the host with the system environment, changing only QT_QPA_PLATFORM. Every scripted run therefore shares my real HOME and configuration folder. That was harmless while the module wrote only under the application folder. The current tests even rely on that behaviour. One asserts that the application folder holds DLLs/GlobalForms. The export rows expect EXCEL/quSearch.xlsx, WORD/quSearch.DOC and html/quSearch.html under the app directory, and a single Return answers the message that follows. Once exports go to the user's home, that sharing becomes a real problem. A test would write into my own home, and leftover settings from one run could leak into the next.

So RunHost needs to give each run a user of its own. It sets HOME, and XDG_CONFIG_HOME under it, to a fresh temporary directory. It also takes an optional home for a test that wants to look inside afterwards. The fresh QTemporaryDir is a local inside RunHost, so it lives until the process has finished there, which is enough. When a caller passes a home, that folder must already exist. The export test therefore creates both app and home with mkpath before the run.

The export test then changes meaning. The keys now answer the save dialog with one Return and the message with a second Return, so each written row's answer becomes "Return Return". The Clipboard row still has no answer, because no dialog appears. The written paths become plain file names checked under home. For every row, the Clipboard one included, the app folder must be empty afterwards. I prefer pinning "nothing in the application folder" to checking only that the file appears in home. A module that still wrote a stray copy or a folder into the application directory would otherwise pass. For the same reason, the test that asserted DLLs/GlobalForms exists turns into an exact listing. The application folder may hold only Data, and Data only OptionsColor.ini. That file is probably what the run's own setup places there, and I still need to confirm where it comes from. Whatever makes the module stop writing to the application folder lives in the host or module code and still needs a look. These tests only describe the outcome.

For the Persian texts, the host's main should install Qt's own translations right after setting the layout direction and before choosing the font. The install routine should report success, so the test can require that Qt's Persian catalogue was actually found rather than silently missing.

The test for this builds a QMessageBox with Ok and Cancel and reads the button texts. It requires each text to contain Arabic-script characters and no Latin letters. Checking for the absence of Latin letters matters, because a half-translated "OK" would otherwise slip through. Afterwards it has to remove every QTranslator found among the application's children. Otherwise later tests in the same process would run with Persian texts. This assumes the install routine parents its translators to the application, which I should make true. The test then checks that a fresh box reads "OK" again once '&' is stripped. That proves the removal really took effect and the earlier assertion was not passing by accident.

The helpers in another test file gain a way to press the stop button of the long-work progress window. That is separate work and does not touch these tests.